The Python bindings of karven misbehave at the edges. An object made with only __new__, such as Curve.__new__(Curve), can be passed to methods and functions, where it exposes uninitialised storage instead of being refused. When memory runs out, numpy or Python conversions surface as a RuntimeError instead of MemoryError. Long loops over sites, years or events ignore Ctrl-C until they finish. The docstring for the model's curve also does not say what it returns. All of these should behave the way Python users expect: a clear TypeError, a MemoryError, a prompt KeyboardInterrupt, and a documented return value.

Today the bound classes Curve, Model, Date and SequenceDate go through pybind11's default type_caster. If Python makes one with __new__ and never calls a constructor, its holder is never constructed. The default caster still hands a reference to that storage to whatever C++ function takes it, whether as self, as an argument or as a base of DateInSequence. That reads garbage. I want these objects refused with a TypeError that says the object was made by __new__ alone and holds nothing.

A check in each bound function would be scattered and easy to miss, so I would rather specialise type_caster for every class marked with a member alias made_by_module. I'll derive from type_caster_base and override load. If the source is an instance of the registered type whose value_and_holder reports holder_constructed() false, load throws type_error. Otherwise it defers to the base. I use PyObject_TypeCheck against typeinfo->type so that subclasses are covered too. Each struct then gains `using made_by_module = void;`. DateInSequence inherits the marker from Date, so it is covered through the base as well. A test should create Curve.__new__(Curve) and call a method or pass it to a function, expecting TypeError rather than a crash or nonsense.

Out-of-memory cases have three sources. The first is frozen(const std::vector<T>&): it builds the array with pybind11's copying constructor, which can leave the array null when numpy cannot copy. Making an empty array of the right size and std::copy-ing into mutable_data() lets the allocation itself raise. The second is model_field: it casts broadcast results straight to a forcecast c_style array_t, and a failed conversion there comes back as RuntimeError. Passing each through numpy.require with float64 and "C" first makes numpy do the copy, so its MemoryError propagates, and the cast afterwards has nothing left to convert. The third is pybind11 itself, which reports a failed list, dict or str as a RuntimeError. For that I extend the module's exception translator with a catch of std::exception. If Python already has MemoryError set, I let it stand. Otherwise I rethrow so the other translators still see it. Because the catch comes after the existing specific catches, those keep their behaviour.

For interrupts I add a small check_signals helper that calls PyErr_CheckSignals and throws error_already_set on failure, which turns into KeyboardInterrupt. It goes where per-item work dominates: the per-site loop in model_field, each prepare_event_row, each row likelihood in date_rows, and the per-event output loop in date_sequence. The cost per iteration is small next to a model evaluation or a likelihood. These calls run while holding the GIL, which PyErr_CheckSignals requires; I should confirm none of these paths releases the GIL.

Edge cases: a zero-length vector in frozen gives an empty array, and std::copy on an empty range is fine. In the caster, a null handle or a missing typeinfo falls through to the base load, which already handles those. In the translator, a std::exception with no Python error set still rethrows, so ordinary failures are unchanged.

Finally, the curve method's docstring should list what it returns: a Curve of read-only arrays per epoch, namely year, declination, inclination and intensity, plus their 95% errors with units. Tests worth having beyond the __new__ one are a docstring check and, if feasible, a signal sent during a large field call expecting KeyboardInterrupt. Memory exhaustion is hard to test portably, so I would probably leave that out.